For the iPod profile, the "Next step" choice after a batch does not let the user pick which mounted iPod gets the converted files, and it does not remember the choice. Unlike the PSP copy, nothing is stored or preselected. The user wants that choice to name a mounted volume. That volume should be handed to the add-to-iPod action, saved in the settings, and preselected the next time the dialog opens. Then the files go to the right device, and the user does not have to find it again after every batch.

Today RunNextStep asks actions_->Drives() only for the PSP profile and hands an empty list otherwise. It preselects by comparing each drive's path with settings_.pspDrivePath. For a non-PSP choice it calls AddToLibrary(outputFolder, rows) with no target device. The settings already carry an ipodPath field, as the new test sets it, but this flow never reads or writes it. So the iPod choice has nowhere to point and nothing to remember.

I want to keep one flow and not add a separate iPod branch. The drive list is fetched for both kinds. A lastPath reference picks pspDrivePath or ipodPath, and it drives both the preselection and the path passed to AskNextStep. The match still goes by mount folder through WithTrailingSlash, because the drive numbers are only places in the list. On choice 1, PSP still stores pspDrive and pspDrivePath. The iPod stores only ipodPath. Both then apply and save before acting. AddToLibrary now takes the chosen DeviceDrive, so PostBatchActions, FakeActions and the desktop implementation all need the new signature. FakeActions should record the path it receives. DesktopPrompts probably drops its MediaLibrary hookup in favour of watching the mount table for iPods.

The window test should pin down several things. A stored ipodPath without a trailing slash still preselects the matching drive by its number, and the stored path is passed through. Choosing a different drive calls AddToLibrary with that drive. It also updates Settings().ipodPath and persists it, so LoadSettings returns the new path.